On the frame-by-frame lane path, every frame copies the lane settings into a separate mix-parameter struct before mixing. That is three 16-byte stores plus a handful of scalar fields per sample, only so the mix can read values the lane settings already hold. This is pure overhead on the hot per-frame path. The mix should be able to use the lane settings directly when the lanes computed the frame. The scalar path should keep reading parameters as it does now. Output must stay bit-identical to the current behaviour, because the scalar and lane paths are meant to give the same bits.

Today `computeFrame` always builds a `MixParameters` on the stack. On the SIMD path, `simdVoices` returns true after running `laneVoices`. Before returning, it calls `mixFrom`, which stores the `preListen`, `effect` and `pan` registers into the struct's aligned arrays and copies delay, stereo, volume, master and dry. It also loads `feedbackAmount_`. So each frame pays for that copy, although `mixFrame` and `normalMix` only read plain fields. The lane settings already carry every one of those values except the feedback amount.

I want `mixFrame` and `normalMix` to take either struct, so I am templating them on the mix type. For that, the two structs need the same member names and the same member kinds. `LaneSettings` stores `preListen`, `effect` and `pan` as `__m128`, and the mix code indexes them as float arrays. I am turning those three into `alignas(16)` float arrays, and `settingsFrom` stores into them with `_mm_store_ps`. The places that used them as registers then need explicit `_mm_load_ps`: `ChunkMix::fill` and the `bandSplat` calls in `mixChunk`. On `MixParameters` I am renaming `volume` to `delayVolume` and `feedback` to `feedbackAmount`, because `LaneSettings` already has a `feedback` register with a different meaning. `readMix` and `ChunkMix::at` follow the renames.

`LaneSettings` gains a `feedbackAmount` float. The frame code writes it from `feedbackAmount_` just before mixing, so it is read after pending events, as `mixFrom` did. `simdVoices` now returns a pointer to the settings, or null when the scalar code ran. That means `frameSettings` has to return a non-const reference. A virtual interface or a shared base struct would also work, but I don't want to add indirection or reorder layouts in an always-inlined per-sample function. A template costs nothing at runtime. `mixFrom` goes away. The scalar fallback still runs `readMix` after `scalarVoices`, which keeps its ordering.

Edge cases: the settings are cached across frames until values change, the rate changes or `chunkFrames` frames pass. The feedback amount must therefore be refreshed every frame, not only when the cache is rebuilt, and the per-frame write covers that. The chunked path ignores the new field and still takes feedback from its own array. A test should run the scalar, SSE2-lane and SSE4.1-lane paths over parameter changes, including feedback-amount changes mid-chunk and pre-listen on and off. It should check the outputs match bit for bit, including against output recorded before this change.